The job table keeps its own record of the PDF rasteriser that the plug-in loader binds. The converter probably looks up its rasteriser elsewhere. So a job holding a PDF can fail to convert even though the log says "PDF support enabled".

Separately, a build without the converter header still compiles. In that build, FaxConvertJob quietly returns 0 for every job, and the only symptom is failed faxes at run time.

Wanted: a plug-in loaded by FaxLoadPdfPlugin is the one the converter uses, and a missing converter stops the build instead of producing a program that cannot convert.

Right now this file holds a file-scope gRasteriser. FaxLoadPdfPlugin sets it from the entry symbol of the first plug-in path that loads. FaxInit checks it to log PDF support, and FaxGetPdfRasteriser returns it. FaxConvertJob checks the slot and then hands the bytes to FaxConvert. That call only happens under a __has_include guard on fax/convert.h. Without the header, the function discards its arguments and returns 0. The header also declares its own FaxPdfRasteriser alias.

The converter probably uses a rasteriser of its own, g_faxPdfRasteriser, which nothing here ever sets. That would leave two copies of the same fact, and only one of them is ever filled.

I want one variable, so I'll drop gRasteriser and have every use here read and write g_faxPdfRasteriser. That covers the log check in FaxInit, the early return when GetModuleFolder fails, the assignment from LibrarySymbol, the final returns and the getter. I'd rather not copy the value across after loading or add a setter to the converter. Both would keep two variables that can drift apart. For that to work, the header has to include fax/convert.h unconditionally. The local alias then has to go, or it would clash. The comments on FaxGetPdfRasteriser and FaxConvertJob change to match. With the include mandatory, the __has_include fallback is dead code, and a missing converter becomes a build error instead of a converter that always returns 0.

I still need to check a few things in fax/convert.h. It should declare FaxPdfRasteriser with the same signature the plug-in entry has. g_faxPdfRasteriser should be an extern defined exactly once. Nothing else should still define a rasteriser variable of its own.

The existing behaviour carries over unchanged. A plug-in that loads but lacks the entry symbol leaves the pointer NULL, and the return still stops at that first loaded library.

Tests should pin down that after FaxLoadPdfPlugin, FaxGetPdfRasteriser equals g_faxPdfRasteriser. They should also check that a valid slot with bytes reaches FaxConvert with the job's data and used count. Finally, they should confirm that a bad index, a free slot or a slot without bytes still returns 0 and leaves *pagesOut untouched.